Today the thumbnail grid works out each photo's caption on every repaint by asking the selection database directly, and a failed lookup is silently swallowed. The grid also polls the database on a timer so that another counter's choices show up. That makes the colour, boldness and text of a caption something only the painter knows. Tests and other views cannot read it from the grid's model. The caption's look (red and bold when chosen, blue with requirements, black otherwise) should come from the photo list model. Painting should just render what the model reports.

Right now `ThumbnailDelegate::paintCaption` is given only the photo key. It holds its own `data::SelectionStore` pointer and calls `markOf` itself inside a try/catch. It then maps `PhotoMark::State` to a colour and a bold flag, and elides `mark.caption`. On the grid side, `ThumbnailGrid` feeds the same store to the delegate, runs a 500 ms poll, and calls `refreshMarks` to repaint and refresh the tooltip. Because the mark logic lives in the painter, `PhotoListModel` only returns the bare key for `Qt::DisplayRole`. A test can only check caption colour by asking the store, not by asking what the grid would actually draw.

The model is now going to hold a `CustomerSession` and answer the caption-related roles itself. `Qt::DisplayRole` gives the caption and `Qt::ForegroundRole` gives black, red or blue. `CaptionBoldRole` is true only for Chosen, and the model also provides a state role and a requirement tooltip role. When the session signals `marksChanged`, the model emits `dataChanged` with exactly those roles. Given that, the delegate should stop knowing about the store at all. I'll pass it the `QModelIndex` and read the bold flag, foreground and display text from the index. I'm dropping the store pointer and the include.

I'm not keeping a store lookup in the delegate as a fallback, because then there would be two sources of truth that could disagree. For the foreground, I'll check `canConvert<QColor>` and fall back to black. That covers an index whose model returns no colour, such as an invalid row, which gets an empty variant. With no session set, the model already falls back to a NotChosen mark captioned with the key, so the grid still shows names. Whether the session itself copes with a busy or vanished database the way the old catch did still needs a look.

The grid also has to change. `setSelectionStore` becomes `setSession`, which hands the session to the model. The poll timer goes away, and the tooltip now updates in response to `dataChanged`. The tooltip text itself moves to `CustomerSession::requirementToolTip`. Tests should read the caption colour from the grid model's `Qt::ForegroundRole`. They should also check that another counter's choice shows up within a second now that the grid's own timer is gone.